The terminal cannot react to what it receives on its own. It can send lines periodically, after an answer, or from a command file, but it cannot answer a matching packet with a reply or a macro. It cannot give up when an expected answer never comes, and it cannot wait or pause partway through a command file. Users who drive devices through scripted exchanges have to watch the screen and act by hand. We want configurable trigger rules, an answer timeout for after-answer sending, and wait/pause lines in command files. Any line the terminal sends by itself should be noted in the log, should stay out of the history, and should never pop up a "no port" window.

Today the terminal class is a thin wiring of sender, receiver, scheduler, connection and modem control. send() goes straight to sender_.send. The receiver's after-answer hook calls scheduler_.sendNextAfterAnswer directly, and the scheduler's send hook also calls sender_.send. Nothing sits between a received packet and the next send, so no rule, timeout or file directive has anywhere to act. The scheduler also has no way to stop itself, and it always finishes a run with the "all sent" box.

I am putting the automation in the terminal, not in the scheduler or the receiver, because it needs everything at once: received packets, the sender, the scheduler, the log and the view. A RuleEngine, an AnswerWatch and a DirectiveRun each take the clock and do no waiting themselves. The window keeps one timer. It asks msUntilAutomationDue() (where -1 means nothing is due), calls automationTick() when the time comes, and re-arms whenever the automation listener says the due time may have moved. That keeps the design testable with the fake clock and avoids a second timer per feature.

The scheduler's send hook now goes through scheduledSend, and after-answer goes through afterAnswer, so the watch can start on each send and be satisfied by each answer. Before a line goes out, carryOutDirective can take it if it is a wait or pause instead of sending it. A wait or pause that ends sets fileContinuing_ and steps the file through the scheduler's new sendNextFileLine. A packet the wait consumed sets packetTakenByWait_ so it does not also advance after-answer sending. The scheduler gains stopSending/resumeSending, so a rule or a timed-out answer can halt periodic and after-answer sending until a start or a mode change. It also gains a runEnded hook, so a file with waits can show its own summary (waitsInRun_, runHasDirectives_) in place of the generic box. The sender gets sendAutomatic, which uses the rule's hex flag and suffix, skips the history, and stays quiet when the port is closed.

Several cancellations matter. A mode change cancels both the answer watch and any directive under way. Loading or leaving a command file cancels the directive run. Closing the port cancels the answer watch. fileWaiting() exposes a busy directive run so the window can show that the file is held. I keep answerLine_ so a timeout can re-send the last after-answer line, and lastFileLine_ so a wait can retry. setAnswerTimeout returns the compile error of the answer pattern, so the dialog can report a bad pattern without throwing.

The view is now stored as view_, because automation notes and summaries need it outside the constructor. wireAutomation() is called at the end of the constructor, after the receiver and the access listeners are set up, so the packet observers see everything.

Tests should pin down several behaviours. A rule firing sends through the automatic path with no history entry and no no-port window. A stop from a rule or a timeout keeps periodTick and sendNextAfterAnswer silent until startFileSending or a mode change. A wait in a file holds the next line until a matching packet arrives or the wait times out, and the packet the wait takes does not also advance after-answer sending. A file with waits ends with its summary and no "all sent" box. A mode change or a port close cancels a pending timeout, so msUntilAutomationDue returns to -1.